The unit simulator's main function has grown into one long block. It parses the command line, checks and creates the links directory, sets up signal handling, starts and publishes the simulated units, announces them, and runs the serving loop. All of this is interleaved, and exits come from many places. That makes it hard to read, review or extend. I want the program split into clear steps that each do one job. The behaviour must stay exactly the same: the same options and limits, the same messages on stdout and stderr, and the same exit codes of 0, 1 and 2.

Today main in the simulator holds everything. It has eight local variables for the options, and the argument loop prints usage and returns 2 in six places and returns 0 for --version and --help. After the loop it fills in the default links directory, makes it and checks that it is trusted. It then blocks SIGINT, SIGTERM and SIGHUP. Inside a try block it builds the list of TSimulatedUnit, publishes each one, prints the names, and loops on sigtimedwait with a 50 ms tick, advancing each unit until a signal comes or a line hangs up. Nothing here is wrong, but the function mixes all these stages and is hard to follow. Other parsers in the project are being split the same way at the same time.

My plan is to move the options into a plain struct and write a parser that returns it. The awkward part is the early exits. The parser cannot return from main, so the struct carries an optional exit code. It is set to 0 for --version or --help and to 2 for a usage error, and main returns it when set. A small helper prints usage to stderr and sets the code to 2, so each check stays one line. Throwing an exception for usage errors is the obvious alternative, and another parser in the project throws one. But here --help and --version also end the program with success, and an exception would pull the try/catch in main around the parse. A returned value keeps the flow explicit and keeps the exit codes where they are now.

The rest falls into single-purpose functions in the anonymous namespace. PrepareLinksDir returns false after printing why. BlockStopSignals returns the set it blocked, so the serving loop can wait on the same set. PublishUnits returns the names, or nullopt when a publish fails. AnnounceUnits prints the names to stdout and the note to stderr. Serve runs the tick loop. The closing brace of the namespace moves below them all, leaving only main outside it.

Ordering must not change. The signals still have to be blocked before any simulator thread starts, so BlockStopSignals runs before PublishUnits. PublishUnits still runs inside the try. The units list still lives in main's try scope, so the simulators' destructors remove the links when that scope ends. It stays a list, because a simulator's thread holds the address of its element. PublishUnits takes the list by reference and fills it, so no element ever moves. The default directory is filled in main after parsing, the same point as before. A failed publish still returns 1 from inside the try, which lets the already-published units clean up.

Edge cases worth a second look: the "--port N" form only matches when a value follows, so a trailing "--port" still falls to the usage error. With count 1, AnnounceUnits reads names[0] and units.front(), both of which exist once publishing has succeeded. The running state of the publish loop, next, moves into PublishUnits untouched, as do the two ways of choosing port numbers depending on CountGiven.

A test should pin the exit codes. It should check 2 with usage on stderr for a bad --port, --count, --seed, --echo-delay or --age, and for an unknown argument. It should check 0 with the version line for --version and usage on stdout for --help. For a normal run, the names should appear on stdout, one per line, and Ctrl-C or a hang-up should remove the links.